Word lists that teachers prepare in a spreadsheet, word processor or on a Mac often carry characters nobody sees. Non-breaking or thin blanks, soft hyphens, zero-width characters and decomposed accents (a Mac's "tribù" written as u plus a combining grave) make a correct word look wrong or fail to match. A header row such as "maschile;femminile" is read as words. When a word is refused, the teacher gets no clear reason. The reader, the checker and the editor should share one definition of a word and give a plain Italian explanation of each fault.

Today the header has a list of the sixteen lists, `DescrizioneElenco`, with file name, Italian name and column names. It also has `FormaRecord`, which says how many fields a record has and which ones may be empty through a bitmask, with `puoEssereVuoto` guarding campo between 1 and 32. The two are separate. Whoever needs a list's record shape has to build a `FormaRecord` apart from the list's description. There is no shared notion of what a valid word is. The reader, the checker and the editor probably each judge words their own way, so they can disagree, and invisible characters pasted from other programs get through or get refused without any explanation.

I'll make each list's description the single source of its shape. I'll add a `vuotiAmmessi` bitmask to `DescrizioneElenco` and a `forma()` that builds the `FormaRecord` from `colonne.size()` and that mask. Because of that, the struct has to move below `FormaRecord` in the header. I'm not keeping a separate table of shapes next to the descriptions, because two tables would drift apart. I'll still need to fill `vuotiAmmessi` for every list in `descrizioniElenchi()` and check that callers now use `forma()`.

Next come the word rules, as free functions everyone calls. `pulisciParola` drops or flattens the unseen characters: other blanks become blanks, soft hyphens, zero-width characters and direction marks are removed, Unicode hyphens become the keyboard's, the ends are trimmed, and the result is put in NFC. `guastoDellaParola` returns an Italian sentence naming the first bad character and its likely cause (a digit, a bullet, a dash between words, a spreadsheet error like a formula result), or nothing if the word is fine. It has to accept what a quoted field may legitimately hold (commas, semicolons, tabs, line ends) as the reader passes it, and the characters `pulisciParola` drops. Otherwise checking before cleaning would report faults that cleaning would remove. Letters of any alphabet with accents, apostrophes, blanks and hyphens are allowed.

For headers, `sembraIntestazione` looks at the first record of a file against its list's column names, or, for single-noun lists, against the list's name such as "Nomi concreti". `guastoIntestazione` gives the message to report at that line. The reader will have to skip or flag such a row. I'll have to decide how loosely to match, probably ignoring case and cleaning first.

Tests should pin down several cases:
- A decomposed "tribù" compares equal to the composed one after cleaning.
- A non-breaking blank, a soft hyphen inside a word, and a zero-width space all clean away.
- A digit, a bullet, and something like "#N/D" each get a sentence naming that character.
- A plain word gets no fault at all.
- A comma or semicolon inside a quoted field is not reported.
- "maschile;femminile" and "Nomi concreti" are recognised as headers, while an ordinary first record is not.
- `forma().puoEssereVuoto` agrees with each list's declared mask.